The client object behind MiravSDKClient does nothing yet. Initialize, Uninitialize, WaitForForcePlateInit and every description request return 2 ("no implementation"), and the callback setters just return 0. An application therefore cannot connect to a server, receive frames or fetch descriptions. What is wanted is a working client lifecycle. Initialize should connect to the server over a command channel, with 5230 as the default command port and 5231 as the default data port. It should check the version handshake and open the data channel. The client should keep the server connection alive while it runs, Uninitialize should tear everything down cleanly, and destroying a client should uninitialize it.

Right now the class holds only a connected_ flag. Every method in the implementation file returns a constant, so nothing ever touches the network. The channel abstraction now exists: ClientChannel owns the socket, the receive thread, reassembly and pending requests, and it exposes SendRequest with a wait time and result codes like kResultOk, kResultNoReply and kResultRefused. The core has to hold two of these channels, one for commands and one for data, plus a keep-alive WorkerThread. I'm making them plain members instead of heap pointers. Their lifetimes match the client, and their own TearDown is idempotent, so calling Uninitialize again from the destructor is harmless.

The core also needs an initialized_ flag next to connected_, exposed through IsInitialized. It also needs the configured command and data ports, with defaults restored by ResetDefaults on uninitialize. Connect sends the 265-byte connect body with our version at offset 260. It reads the accepted byte at offset 264 of the reply, reports the server version when we are refused, and picks up the multicast setting from offset 265. Initialize's contract should say that localAddress is ignored and list the result codes it can return: 0, 1, 4, 6, 7, 10, 13, 14 and 15. kRequestWaitMs is 5000 and is shared with the description requests, which move into their own file and go through a common DescriptionsRequest helper.

The keep-alive runs on a static routine that forwards to KeepAliveLoop. It sleeps keepAliveSleepMs_ (500 ms by default) in short slices so that stopping stays responsive, and it sends a keep-alive command after every 10th sleep. Two waits make tests slow: the 400 ms channel teardown pause and that keep-alive sleep. So I'm adding SetTeardownPauseMs, which forwards to both channels, and SetKeepAliveSleepMs. Tests should pin down several things. Default ports apply when none are given. A second Initialize reports already-open. A refused handshake leaves the client uninitialized. After Uninitialize the ports return to their defaults, and repeated or destructor-driven Uninitialize is safe. With a short sleep, keep-alives go out on the expected 10-sleep cadence.